The main window and the about window are meant to behave as one program: minimising either takes both down, restoring brings the about window back as it was with the focus on whichever window had it, and closing the about window hands the focus straight back to the main window. That works today, but the logic is split across both form classes, each reaching for the other through the global form pointers. It is hard to follow and to test on its own. The wanted outcome is the same behaviour, across the same window managers, owned in one place the forms need not know about.

Today TForm1::changeEvent watches its own minimise and restore. On minimise it records whether Form2 was visible and which window was active, then hides Form2. On restore it calls Form2->ShowWithMainWindow and re-activates the remembered window. A focusWindowChanged lambda in the constructor tracks lastActive_ and previousActive_. TForm2 keeps its own half: a changeEvent that minimises Form1 when the about window is minimised, an event filter on its QWindow that sets drawnSinceShown_ on expose, ShowWithMainWindow with its _q_showWithoutActivating dance, and closeEvent calling Form1->activateWindow. Each form depends on the other's internals, and neither can be reasoned about alone.

I want a separate object that takes the two widgets and owns all of this. It is built in main once Form2 exists, inside the AfterFirstFrame callback, and in the test fixture right after the about window is assigned. The other obvious route is to keep the code in TForm1 and merely tidy it. That would still leave TForm2 calling back into Form1 through the global, so I am moving both halves out. Afterwards TForm1::changeEvent keeps only the queued undo of maximise, with its header comment saying so. TForm2 drops changeEvent, eventFilter, ShowWithMainWindow and the two exposure flags. Its closeEvent only ignores the event and hides. The now-unused includes go as well: QWindowStateChangeEvent, utility, QElapsedTimer, QPointer and QWindow.

The workarounds have to survive the move unchanged. Mutter 48 marks a window minimised before its first frame, so the about window must not take the program down until it has been exposed since it was last shown. Fluxbox hands focus to the about window as it maps, so focus goes back once within 500 ms. Xfwm4 passes focus to the about window shortly before minimising the main one, so there is a 250 ms lookback. The restore must also show the window without activating it, both before and after its native window exists. Tests should pin down that minimising main hides the about window and restoring brings it back without stealing focus. They should check that the previously active window is active again, that minimising the about window minimises main only after it has been drawn, and that closing the about window returns focus to main.